The "host lends its own surface state, and the plug-in must hand it back" check exists in several slightly different copies. The drawing-pass tests, the input-robustness test and the fuzz harnesses each build their own host pen, font, text colour and background mode, with different values, and each checks restoration in its own way. The fuzz drivers also repeat the same drawing-call setup. I want one definition of the host's state and one restoration check, used by the tests and the fuzzers alike, that says which parts were not restored. Then the copies cannot drift apart and failures are easy to read.

In the drawing-pass test file, a free function `SetHostState` creates a `PS_DOT` pen of width 1 in colour 1,2,3 and a "HostFace" font at height -20 and weight 400. It selects both, sets text colour 9,8,7 and sets `OPAQUE`. Each test then makes four separate expectations: pen, font, text colour and background mode. Another test file has a `HostState` struct holding the same values, with its own `Lend` and `ExpectBack`. The fuzz support header has a third variant, `CHostState`. It uses a `PS_DASHDOT` pen, height -13, weight 500 and text colour 7,8,9, and its `RequireRestored` stops the run on the first part that is missing. These are three definitions of the same idea, and they already disagree.

I will keep one `CHostState` in the tests' support directory and have the fuzz header use it by name. It keeps `Apply`, and it gains a `WhatIsNotRestored` that returns an empty string when pen, font, text colour and background mode are all back, and otherwise a description of what is missing. A string works in both worlds. A gtest can write `EXPECT_EQ(..., "")` and the failure message names the faulty part. The fuzzer can pass the same text to `Require`. The fuzz-local class took a `CStateDC`, and the tests pass a `CRecordingDC` or the out-of-memory DC, so the shared version probably has to accept the common surface base. I still need to confirm the hierarchy supports that. I am choosing the fuzzer's values over the tests' values because "none of which a chart template produces" is the property that makes the check meaningful. The dash-dot pen and the odd weight are unlikely to match what a template selects.

Choosing those values has a visible side effect. The first drawing-pass test pins the exact tail of the trace, where the restore happens in a fixed order. That tail has to change. The pen becomes style 3 instead of 2, the font becomes -13 and 500, and the text colour becomes #070809. The colour 1,2,3 and the `bkmode 2` line stay as they are. The out-of-memory test only needs its four expectations replaced by the single empty-string check. It still has to confirm that nothing throws.

The three fuzz drivers each repeat the same steps. They shorten the data length by one when `bShortData` is set and the length is nonzero, copy the data into storage of exactly that size, apply the host state and call `DrawPlugin`, and the two fuzzers then check restoration. The trace-replay tool skipped the restoration check altogether. I will put these steps in one helper next to `ExactCopy` that takes the case, the surface and the template path. Then every driver, including the replay tool, lends and requires back the same state. This means the fuzz header now includes the draw-case, plugin and host-state headers. The Cairo driver keeps its own surface-error checks around the call.

The tests should pin two things. First, after a full busy template and after an allocation failure, the restoration report is empty. Second, the restore tail of the trace appears in the fixed order with the new host values. The second check guards both the restore order and the fact that the host state really changed to a shared definition.